On the GTK desktop, message boxes and form dialogs open as free-standing windows with no owner. When the game runs full-screen, the window manager can stack them under the game's window, where nobody can see or answer them. A box also holds up the game. Boxes and forms should belong to the game's window, the way they do on the desktop the game came from.

Today GtkDesktop only sets up GTK and pumps the loop while a box is up. Nothing tells a dialog which window it belongs to, so its window carries no WM_TRANSIENT_FOR. The window manager is free to put it below a full-screen game. The desktop code doesn't know the game's window, and that window probably isn't a GTK window at all. So I'll hold a callable that returns the native X11 id. Then whoever owns the game window registers it, and the id is read at the moment a dialog opens, not cached once. I'll give the dialog code a helper that takes a widget, realizes it, wraps the id with gdk_x11_window_foreign_new_for_display, and calls gdk_window_set_transient_for.

Edge cases: no callable is registered, the callable returns 0, the display isn't X11 (for example Wayland), or GDK was built without X11. In each case the helper returns nullptr and leaves the window alone. It returns the foreign GdkWindow, and callers probably need to release it when the dialog closes; that still needs a look. The box code and the form dialogs both have to call it. The test should make a real GTK toplevel, register its XID, open a box and a form, read WM_TRANSIENT_FOR off each, and expect it to equal the game's id. It should then clear the registration.